Once a thread meets one defective JPEG tile, every later JPEG tile decoded on that same thread also fails. The failures show up both in the full-size decode and in the eighth-size check, so perfectly good tiles get judged defective and deleted. A single bad file should condemn only itself. After any failed decode, whether the header cannot be read or the decoder warns partway through the data, the next whole tile on that thread should decode normally at both sizes, and a bad one should still be rejected.

Today each thread keeps one TurboJPEG decompressor in a thread_local unique_ptr, created lazily by threadDecompressor and freed when the thread ends. The function hands out the raw tjhandle. decodeJpeg calls tjDecompressHeader3 and then tjDecompress2 with TJFLAG_STOPONWARNING, and it returns an empty QImage if either call fails. The trouble is that the decoder keeps the mark of a warning into its later calls. After a truncated or headerless file, the same handle goes on failing for good input. Every later tile on that thread then comes back null and is treated as defective.

The fix I'll make is to throw the handle away after a failure and give the thread a fresh decoder. For that, decodeJpeg needs the owning pointer itself, not just the raw handle. So I'll lift the deleter into a named FreeDecompressor type with a Decompressor alias, and have threadDecompressor return a reference to the thread_local. A small lambda resets the pointer with a new tjInitDecompress() and returns an empty QImage. Both libjpeg failure paths use it. The size-limit rejection stays a plain early return, because no decoder call has failed there. Recreating the handle only on failure keeps good tiles from paying for a new decoder each time. I could try to clear the error state on the existing handle instead, but I don't trust that to reset the warning mark, and a fresh handle clearly does. If tjInitDecompress returns null on the reset, the next call already hits the !handle check and returns an empty image.

The test should alternate bad and good input on one thread. It should use a JPEG cut to its first 600 bytes plus an EOI marker, which warns partway through the data, and one with its first 20 bytes dropped, which has no header. For each, it checks that decodeImage is null and decodesCleanly is false, then that the whole tile decodes at full size and passes the eighth-size check. It then repeats both to show the reset survives more than one round.